The Ogg link cache bounds its size by counting links, but a damaged link can carry a great many page records. That lets a single hostile or broken file make the cache hold far more memory than intended. Each copy of a link also duplicates those records. The cache should be bounded by the memory it actually holds, and copies of a link should be cheap.

Today OggLink stores truePositions as a plain vector of OggPageFields. closeLink fills that vector from every stream clock and sorts it by byte. Every copy of the link carries a full copy of the vector: the walk's copy, the cache's copy and the chain's copy. The cache caps itself at kMostLinks links, which assumes each link is small. A link whose pages mostly carry false granule positions breaks that assumption.

I will make truePositions a shared_ptr to a const vector, left null when there are none. Copies then share one buffer, and because it is const no copy can alter another's view. closeLink collects the fields into a local vector, sorts them only when the vector is non-empty, and moves the result into the shared pointer. I will add OggLink::bytes(), which sums sizeof the link with the vector's object and its capacity, so the cache can count bytes against a cap instead of counting links.

Any reader that iterated link.truePositions directly must now check for null and dereference. Those call sites still need a look. A test should check that a link with no false pages has a null truePositions. It should also check that copies share one pointer, and that bytes() grows with the number of page records.